Text styling across the Qt client is set by bare point-size and weight pairs at every call site, for example 17/400, 34/800, 14/700 and 15/400 on the TV QR-login screen. The same visual role can drift between screens: a card title is 18/800 in one place and 18/700 in another, and nobody can say which one is intended. I want each text role expressed through the shared theme's named typography styles, so that screens stay consistent and one edit in the theme changes a role everywhere. The TV login screen, news, support and the support checklist all need this.

On the TV login screen, every label goes through plainLabel(text, size, weight, parent), and the step-number badge calls theme::font(14, 700) directly. The numbers carry no meaning. The step text is 17/400, the title is 34/800, the no-code message is 15/400 and the camera hint is 14/400. Several of these match values used elsewhere, such as 14/400 for body text, but nothing ties them together. That is why drift creeps in between files.

The other files in this sweep already move plainLabel and theme::font to taking a named style from the theme, for example kBody, kBodySmall, kHeading, kTitle and kItemTitle. I do the same here. The TV screen's roles are larger than the phone roles, so the step text and the title get their own TV-specific styles, kTvBody and kTvTitle. I map them 1:1 instead of folding them into phone styles. Map the 14/400 hint to kBody, 15/400 to kBodyLarge and the badge's 14/700 to kCompactButton, assuming those styles hold exactly those values. I still need to check the theme header to confirm this. I don't want any visible change here, only a change of names.

Some edge cases to keep in mind. The plainLabel overload that takes the trailing bool argument must still work with a style. Object names such as tvLoginTitle and tvQrError have to stay as they are, because tests look widgets up by them. Custom-painted text like the step number goes through theme::font(style), so it needs a font overload that takes a style. Tests should check that each label's resolved pixel size and weight are the same as before the switch. They should also check that the named styles keep their values, so that changing a role in the theme is a deliberate act.